Scanning and calibration spend much of their time in a few tight pixel loops: swapping red and blue on each incoming 24-bit line, and summing every column over many rows to find the margins and levels of each side. As written, the compiler cannot vectorise these loops well, so reading and measuring are slower than they need to be. Make them fast without changing a single output value. The three black-band searches (rows, columns from the left, columns from the right) also repeat the same clipping code, and should share it so they behave consistently.

In `ReadImage`, each 24-bit line is copied one triple at a time, swapping bytes 0 and 2, and any bytes left after the last whole triple are copied unchanged. I will hand the whole triples to `imaging::CopyRgbAsBgr` and keep the copy of the tail. The tail starts at `bpl / 3 * 3`. The old loop also stopped at the last whole triple, because it ran while `x + 2 < bpl`, so the split point does not move.

`MeasureSide` is the heavier loop. For every used row it adds into three separate `levels` arrays: in colour, image byte `3x` goes to blue and `3x + 2` to red. That scatter into three destinations with 32-bit accumulators does not vectorise well. My plan is to sum bytes in the image's own order, one flat array of `w * channels` entries per row, and pick the channels apart only once at the end. Within a block of rows the adds go into 16-bit lanes, which doubles the width of each vector add. After each block they are folded into 32-bit totals. A block can hold at most 257 rows, because 257 × 255 is exactly 65535. One more row could overflow a lane, so that bound is the invariant. The last block is cut short at `end`. When splitting the channels, colour reads byte offset `2 - c`, so level 0 stays red and level 2 stays blue, and grey reads offset 0. Each total is then divided by `used`, as before. The `levels` arrays are still cleared first, although nothing reads them before they are overwritten. Any division-by-zero behaviour when `used` is zero is the same as before.

I considered simpler options. I could make the existing per-channel loop faster with just the `__restrict` helpers and keep 32-bit sums. That leaves the strided access in place, and the helpers would vectorise no better. I could also swap the image into RGB first, but that costs another full pass. Summing bytes in their natural order and de-interleaving only `w` values at the end costs almost nothing extra. The two scratch vectors are allocated per call, which is cheap next to the row work.

The three `FindBlackBand...` functions differ only in axis and direction. I will move them into one helper that takes the search kind. There is one behaviour change here. The row search did not reject a clipped rectangle with `right < left`, but the column searches did. The shared helper applies that check to all three, so a rectangle lying wholly left or right of the image now finds no row band. Before, `BlackRow` was called over an empty column span, and what that returned depended on its own logic; it probably did not produce a meaningful band. I need to check `BlackRow`'s empty-span behaviour and the callers of `FindBlackBandCenterRow`. `FindLastBlackRow` keeps its own code. I also need to make sure `CopyRgbAsBgr` exists in `imaging/bitmap.h` with a count of pixels as its argument, and include `<vector>`.

Tests should compare the old and new results byte for byte. For the swap, use line lengths that are not multiples of 3, so the trailing bytes must come through unchanged. For measurement, fill images entirely with 255 and use row counts of 256, 257, 258, 514 and 515. This covers the overflow boundary and a short last block. Check that the red and blue levels come out on the correct sides in colour, and cover grey as well. For the band searches, use rectangles fully inside the image, partly off each edge, and fully left or right of it. The last two should confirm that all three searches now report no band.